The collision layer's per-frame update moves tiles and dynamic objects but never tests dynamic objects against each other, so they pass straight through one another. Dynamic objects should collide with each other during the step and each receive contact records.

Right now `CollisionLayer::Update(dt)` makes three passes, each starting at index 1. It calls `UpdateTiles(dt)` on every tile map. It then calls `PrepareStep()` on every dynamic object. Last, it calls `CommitPose()` on every dynamic object. Nothing runs between preparing and committing that compares one dynamic object with another. That is the gap. A pair pass has to sit after `PrepareStep` and before `CommitPose`. It sweeps both frames over the sub-steps and writes into each object's current dynamic-geometry record.

I am putting the pair logic on `DynamicObject`, with `CollideWithDynamicObject` and `CollideBoundingRectangles`, and one object owns each pair. This simple loop no longer describes the step, so I am taking it out of here and rebuilding the whole step together with that dispatch, rather than adding a nested pair loop in this file. Every caller of `Update` still needs a look.

The edge cases are these:
- both objects moving;
- only one moving, where the other gets a mirrored contact;
- both at rest with update-on-idle;
- `best` starting at 2, meaning no contact;
- the fraction bounds of each sub-step.

Tests should check the following:
- two approaching objects get contacts at the earliest fraction;
- a resting object receives the mirrored record;
- each pair is handled only once.